Since `config seal` exists, the configuration file can hold the source's URL, user and password sealed under the per-host key. When that file is read on a host that cannot open them, they come up empty. The collector and `test-source` still try to log in to the source with those empty values, and the source server counts each try as a failed login. Nothing should connect with a password that is not the stored one. The user should instead get a clear message naming the sealed settings and saying no connection was attempted.

Separately, when reading fails because of the source data table, the reason should be kept, not only written to the log.

Today `OpenSourceConnection` builds `connection_` and calls `ConfigureSourceConnection` with whatever `setting(kUrlKey)`, `setting(kUserKey)` and `setting(kPasswordKey)` return, then tries to open it. `TestSourceCommand::check` does much the same with its own `ado::Connection`. The configuration now leaves a sealed value empty when it cannot be opened and records it as unopened. Neither path looks at that record, so both go to the server with an empty or wrong password. A failed login there can count against the account, so the check has to come before any connection object exists.

I want one static helper on `CustomSource` so the service and `test-source` share the same test and the same wording. It calls `AppConfig().RefreshSecrets()` first. That matters for a long-running service: a host key installed after startup, or a rewritten file, should be picked up without a restart. Then it asks `UnopenedSecretsMessage` about just the three account keys and appends "No connection to the source was attempted." If nothing is sealed it returns an empty string. The target side gets a matching helper that names its own keys and appends "No connection to Vesk DRAQ was attempted." I could have checked whether the password is empty instead. I won't, because an empty password can be a legitimate setting. The unopened record is what actually says the stored value was not read. In `OpenSourceConnection` the message goes to `LogActivity` at level 0 and the method returns false before `connection_.emplace()`. `test-source` prints it after "Connection to source failed: ".

The second need is keeping the reason for a failed read. `ResolveDataTable` and `BuildReadingArray` only log the refused table name from `K48213\DATA_TABLE`, the refused name from SYSTEMS, and the case where no data table is found. I will store each of these messages in a member, `sourceFault_`, and still log it. `BuildReadingArray` clears it at the start so an old fault never outlives the build that caused it. Which callers read it, probably the explain command, still needs a look.

Tests should pin down a few things. With a sealed, unopened password, `OpenSourceConnection` returns false, leaves `connection_` empty, and logs the message with its suffix. `test-source` fails with the same text. A sealed URL or user alone triggers the same refusal. When all three values are plain, the helper returns an empty string. After each data table refusal, the fault holds the logged text, and a later successful build clears it.